The updater program does nothing today: whatever it is started with, it exits at once, and its setup step always reports failure. When the service hands it an update list, the list should be read and the downloaded installer checked to lie in the temporary folder. If it does, the log should be started, the update window shown and the program should run until the update is over, keeping the result box open until the user has read it. Started any other way, for example from a desktop shortcut, it should quietly exit with nothing shown.

Right now updaterMain ignores its arguments and returns 0, and updateInit just returns 1. The window, the list rules and the log writer are all there, but nothing connects them, so an update started by the service never shows anything. The service does not pass the list as an ordinary argument. It puts the whole list in argv[0], where the program name would be. So I read argv[0] as raw bytes into a QByteArray and give that to UpdaterArgumentsRead. I keep it as bytes rather than converting it to a QString early, because the list can hold GBK bytes, and the split on ";" has to be found in the bytes themselves.

The first check is whether field 0, the installer, lies in the temporary folder, using UpdaterInstallerInTempDir. If it does not, I return 0 before starting the log or a QApplication, so a start from a shortcut stays silent. I also return 0 early when argc is below 1 or argv or argv[0] is null. After that, updateInit starts the platform with QEL_PlatformStart and names the log series NorvaneUpdate, so its lines stay apart from the service's log in the same folder. If the platform start fails, I still set the name before logging the error, since the log writer starts itself anyway. Either failure returns 1, success returns 0, and updaterMain carries on either way.

The window closes before the result box opens, so the default quit on last window closed would end the program too early. I turn that off, and the window then has to end the event loop itself when the update is over. That means the window needs an endRun path, and its ticker thread needs a way to stop at once and be waited on before the window goes. I log the flag and the raw list before the too-long check, so a rejected list still shows up in the log. If UpdaterListTooLong says the list is too long, I return 0. Otherwise I call parseArguments on the fields, show the window and run exec.

Tests should start the program with the list as argv[0], which the child-process helper needs a strArgv0 option for. They should cover a list outside the temporary folder exiting 0 with nothing shown, GBK paths, paths that go through links, and the too-long case.